The CLI commands write straight to the process's standard output and error streams, so their output cannot be captured or redirected. "pin duplicates" needs to send its conflict table and its error text through the session it is given, so it can be tested and embedded like the other commands.

Right now ListDuplicates asks FindPinConflicts for the conflicting PINs. On failure it writes "tessera: " plus ErrorText(status) to std::cerr. On success it builds a two-column Table ("PIN", "Conflicts with") and calls table.Print(output), which also goes to the console. The Session already carries the connection, so the natural place for the output sinks is the session too. I will use session.err for the error and session.out for the table. The same move is happening across the person and credential commands, and Table::Print now takes the stream as its first argument, so this call has to pass session.out.

Once nothing here uses std::cout or std::cerr, the iostream include goes away. Output.h probably brings in ostream for the Print signature. The message text and the columns stay exactly as they are. A test should build a Session whose out and err are string streams. It should check that a failing lookup writes the "tessera: " line to err and returns false. It should also check that the conflict table, or "none" when the list is empty, lands in out and nothing in err.